Aborting a file upload to the printer over TCP takes far too long. Once I cancel mid-transfer, the printer's receiving cat stops on its own after about two silent seconds, but the upload call keeps waiting well beyond that, roughly seven more seconds, before it reports the abort. The cancelled upload should return the user-abort error (113) within a couple of seconds of the cancel. The printer must not keep a partial file, and it must accept commands again right away. Users cancel big uploads precisely because they want control back quickly.

Today, when the progress receiver sets Cancel during FileUpload, the transfer stops feeding bytes. The printer's cat, which was started with a time-out, then gives up after two seconds of silence. From the symptom, the PC side probably does not treat that as the end. It seems to wait out the time-out a second time and then add a settling pause before it raises error 113 and hands the link back. That extra wait is about seven seconds. It buys nothing, because the cat has already finished.

I want the cancelled upload to end as soon as the printer's cat gives up. The code would stop sending, watch for the cat to finish, make sure the partial file is gone, and return. One option the code suggests is to keep the fixed waits and just shorten them. That is fragile on a slow or busy link. The other option, sending the rest of the data with the cancel flag ignored, defeats the point of cancelling. Ending on the printer's actual reply ties the delay to what the cat really does. Where the cleanup path lives and how it detects the cat's exit still needs a careful look in the printer code.

There are edge cases. A cancel that arrives before the cat is even started should send nothing of the file. The install-abort test covers that path with a delayed-reply fault, and it must stay no slower than an undisturbed upload. After any abort the printer must be back in immediate mode, and no file of the target name may remain.

The test should use a roomy profile (65536 KB flash) and a 32 MiB pattern so the transfer lasts long enough to cancel midway. The receiver cancels once SubValue passes 1 and starts a timer at that moment. The test then checks four things: error 113, less than 2000 + 1500 ms from cancel to return, c:big.bin absent from the simulator's files, and IsImmediateMode true afterwards. The 1500 ms margin leaves room for a busy machine while still catching the seven-second wait.